The Choix page (choose between settings, visualisations, or quit) is currently assembled by hand in code, not from its designed form. It should load its real designed form, with proper styling, layout and object names. It should also follow language changes at run time, so its button labels update when the user switches language. The three signals must keep working as before.

Right now the Choix constructor calls buildStandInBody with three entries: paramButton, visualisationButton and escButton. Each entry has a tr() label and a lambda that emits okConfig, okVisualisation or escButtonSignal. Those labels are translated once, when the page is built. Nothing calls them again, so switching language leaves the page in the old language. The page also ignores its designed form. Other pages like Menu, cPassword and Langue are moving to their Ui classes, so Choix should do the same.

I'll hold a Ui::Choix and call setupUi in the constructor. The header probably needs a unique_ptr member for it, an out-of-line destructor, and slot declarations. I'll add a changeEvent that calls retranslateUi on LanguageChange. I'll use on_<name>_clicked slots, which rely on the form's object names matching paramButton, visualisationButton and escButton. That naming is worth checking in the form. A test should click each button by object name and check that exactly its signal fires. It should also send a LanguageChange event and check that the labels are retranslated.